Replaying a long review log through LearningDays slows down once the log covers more than about two years. The offset memory only holds nearly two years of distinct hours, so older and newer moments keep pushing each other out and the zone is asked again. Logs spanning decades should replay just as fast, with learning days still correct around zone changes.

Today LearningDays::Of keys its cache by hour, using FloorDiv(unixSeconds, 3600). Each slot notes whether the zone's offset is the same at the hour's first and last second. On a miss it calls OffsetAt twice. With 16384 slots that is nearly two years of hours. Reviews spread over many years map onto the same slots, so misses keep returning, and each costs two zone lookups. Keying by UTC day instead (FloorDiv by 86400, checking second 0 and second 86399 of that day) stretches the same 16384 slots to about forty-four years. I keep the slot count rather than growing the vector, since days also cut the number of distinct keys a log produces.

The price is a weaker assumption. Before, I trusted that no zone changes twice within an hour. Now I trust that no zone changes and then changes back within one day. A day whose first and last offsets differ is marked unsteady, and there OffsetAt is asked for each moment. Negative times still work, because FloorDiv floors. The Slot field becomes day instead of hour, and the header comment must give days and forty-four years. Tests should cover moments just before and after a daylight-saving change on the same UTC day, and two moments 16384 days apart that share a slot, to check they evict each other yet both come out correct.